The key-frame count on the information tab only reads the idx1 index. For a large OpenDML movie, idx1 covers only the first part, so the count is wrong. A movie with only OpenDML indexes is reported as having "No index" at all. The count should come from the index that covers the whole movie. When that index is damaged, the user should be told what was wrong and what was counted instead.

Right now Command15_Click checks record.idx1Row against chunkMap itself. If that check fails it shows NoIndexMessage before opening the file. It then calls CountKeyFrames on the idx1 chunk for the video stream's index and builds the caption from record.totalFrames. The problem is the hard-wired idx1. Choosing which index covers the movie (the OpenDML super and standard indexes across all parts, otherwise idx1) is a decision about the movie, not about the form. I'll move that decision into one avi call, CountMovieKeyFrames, which takes the file, the chunk map and the record. The CLI keyframes command does the same counting, so it switches to this call too and doesn't keep its own idx1 logic. The caption then comes from MovieKeyFrameCaption. It can also mention when the last of several video streams was used.

Because "no index" is now only known after the count, the check moves to after the try. A failure to read still goes to KeyFrameProblemMessage and Form_Unload, as it does now. A damaged index is not a failure: the count still stands, and KeyFrameDamageNote supplies a line such as an entry pointing beyond the end of the file, which I show in a second message box only when it is not empty. Tests should pin captions and notes across layouts: three OpenDML parts, with and without idx1, idx1 alone, super index entries past the end or at a frame, an overclaiming standard index, a streamed movie, type-1 DV, and several video streams. The fuzzer should also check that the OpenDML counts stay bounded.